Index key expressions on tables in a single-byte code page compute wrong keys when text contains accented letters. Functions like LEFT, SUBSTR, LEN, AT and PADR count UTF-8 bytes, so one accented letter counts twice. They should count the page's characters, as the programs that wrote those keys did, so the keys match.

Today every DBF function works on UTF-8 byte strings and counts bytes. The only code-page awareness is in TLetterCase, which ForCodePage builds from a single-byte rtl::TEncoding for the case-changing functions and letter tests. After Build it forgets the encoding, because it takes only a reference. So CallDBFFunction has no way to turn text back into page bytes for functions that measure lengths, positions or character codes. I'll have Build take the shared_ptr that TEncoding::ForCodePage gives back and store it. An Encoding() accessor returns it, and it is null for Unicode(). That keeps the encoding tied to the letter rules the caller already passes in, with no extra parameter to thread through.

In the function dispatcher I'll pick a set of function codes: CHR, LEFT, RIGHT, SUBSTR, AT, LEN, ASC, the PAD functions, CHRTRAN and POS. For these, the text arguments are encoded into the page, the normal Run happens, and a text result is decoded back to UTF-8. Every other function, and SQL with no Letters, keeps the byte behaviour. The header comment needs updating to match. Tests should check that LEN and LEFT on an accented word in a single-byte page count each letter once. They should check that ASC/CHR use page codes and round-trip, and that Unicode mode is unchanged.